The intensity calculation has no working memory for computing intensity derivatives with respect to perturbation parameters. The allocator for the per-tilt scratch takes an n_perturb argument but ignores it. Callers that want derivatives need all the buffers for that work sized once, up front, for N beams. They should not reallocate per tilt. Callers that ask for no derivatives should pay nothing extra.

Right now alloc_work_cal_int sizes only the plain intensity scratch: sg, branch, pos, idx and the rest, all from n and num_g. Its third parameter is commented out and unused. The derivative code in bloch/derivative.hpp needs a number of dense matrices and vectors. These are C^-1, the left and right factors, the Bethe factors Y and Z, dA times the right factor, C^-1 dB C, and a few length-N vectors for rows, exponentials and 1/sqrt(beta). Allocating these inside the per-tilt loop would churn memory. So I store n_perturb in the work struct, clamped to zero when negative. When it is positive I allocate every one of these as N by N or length N, the largest possible selection. Otherwise I leave them empty, so the non-derivative path costs nothing.

d_weight and d_psi depend on the thickness count. They are sized on first use, so I leave them alone here. The struct declaration has to gain these members as well. A test should check three things: all buffers stay empty for n_perturb of 0 and below, they have N-sized shapes for n_perturb of 1, and n_perturb is stored clamped to zero when negative.